The Shift_JIS to UTF-8 conversion writes each double-byte character from a packed 32-bit table entry. Right now every character costs a shift to get at its bytes, and another operation to get at its length, before the bytes are stored. This code runs once per character in the hottest loop of the decoder, so that work is paid across every Japanese text it handles. I want the table entries packed so the bytes can be stored straight from the entry, with the length cheap to recover. The output must stay exactly the same, byte for byte.

Today each entry in sjisToUtf8 and singleToUtf8 holds the UTF-8 length in the low byte and the up to three UTF-8 bytes in the bytes above it. Both putPacked and the run loop in ByteSink compute bytes = packed >> 8, memcpy four bytes of that into the output, and advance by packed & 0xFF. That is a shift before the store and a mask for the advance, on every character. If the bytes sit in the low three bytes, lowest first, the entry can be stored exactly as it is. The length then goes in the top byte and is recovered with a single packed >> 24, with no mask needed. On a little-endian target, which the existing static_assert already requires, the memcpy lays the UTF-8 bytes down in order.

The store still writes four bytes while the pointer advances only one to three, and the length byte now lands in the output too. That is harmless in the same way the stray zero bytes were before. It lies past the advance point, where the next write overwrites it or nothing is ever read, and reserve(4) in putPacked still guarantees the room. I assume the run loop already checks for four bytes of room before its memcpy, since it did the same four-byte store before. That bound is worth a quick look but needs no change. A zero entry still means "no character", because the length byte is then zero. The comment claims that entries below 0x100 in sjisToUtf8 are zero, and that still holds because buildDerivedTables stores every code below 0x100 in singleToUtf8 instead. So the run loop's test for a missing character should not change, though I will check that it tests the whole entry and not the low byte.

In buildDerivedTables, the length goes in with << 24 and byte k with << (8 * k). A length of at most 3 fits easily in the top byte. I also need to search for any other reader of these tables, perhaps in other files, that still decodes the old layout with & 0xFF or >> 8. Each of those has to move to the new layout too.

Tests should round-trip representative one-, two- and three-byte UTF-8 results, covering both single-byte and double-byte codes. They should also check that a code with no character still takes the fallback path, and that output near the sink's flush boundary comes out intact, with no stray length byte ending up in the final output.